The CLI tests read the JSON printed by `calc` through a small JSON reader of our own, and check its figures through that reader's loose accessors. If that reader mis-parses something, or a key is missing, the tests can pass or fail for the wrong reason. The checks on our output should rest on a widely used JSON parser, and a missing field should make a test fail clearly. This applies here and in the sibling CLI test files that parse `calc`, `plan` and `fit` output. Every expectation about names, figures, nulls and empty lists must stay the same.

Today these tests build a `Json` value and call `JsonReader(r.out).parse(j)`, asserting that it returned true. They then look things up with `j["key"]` and read raw members: `.s` for strings, `.n` for numbers, `.b` for booleans, `.items` for arrays, and `.kind == Json::Null` for nulls. This has two weaknesses. The reader is our own code, so a test that checks the CLI's JSON through it partly checks the reader against itself. And the subscript accessors probably hand back an empty default when a key is absent. In that case a renamed field would show up only as a puzzling value mismatch, or as a silent pass where the expected value happens to be zero or empty.

I am moving these tests to nlohmann::json. I parse with `nlohmann::json::parse(r.out, nullptr, false)` so that a parse failure gives a discarded value instead of an exception. That keeps the existing `ASSERT_...(...) << r.out` shape, so a bad document still prints the output. For lookups I use `at()` instead of `operator[]`. On a const object, `operator[]` with a missing key is undefined behaviour, while `at()` throws, and gtest reports that as a failure naming the test. Values come out through `get<std::string>()`, `get<double>()` and `get<bool>()`. Null checks become `is_null()`, and array sizes become `size()` and `empty()`.

The main subtlety is numbers. nlohmann keeps integers and floating-point values as separate internal types, whereas the old `.n` was always a double. Reading every figure with `get<double>()` keeps the comparisons as they were: integer fields such as `tipo`, `altura` and `naoEstivados` convert cleanly, and comparing with int literals still works. The `pctVol` checks compare exactly against expressions like `115000.0 * 100 / 1050000`, and the comment relies on the printed shortest form reading back bit for bit. nlohmann parses floats with the standard correctly rounded conversion, so that should hold. If it ever fails, the cause is the writer, not the test.

Strings deserve care too. The names `Calc "trip"` and `Bask "A" \ x` exercise escaped quotes and a backslash. Reading them with `get<std::string>()` decodes them through an independent parser, which is exactly what these tests should pin down. The `limite` field is sometimes null and sometimes a string, so I test it with `is_null()` where it is null and read it as a string only where a value is expected. I keep the `EXPECT_DOUBLE_EQ` checks on `volumeTotal` and `pctVolMedio` as they are, only rewriting how the operands are read. For a ship with no containers, `pctVolMedio` must still be null and `containers` empty.

The same switch is needed in the other CLI test files. The report test needs range-for over `cs` and `c.at("tramos")` in place of `.items`. The plan test's `json()` helper and its `check()` walk need the same treatment, along with `cut` being null. The fit test's `fit()` helper needs it as well. The test target must find and link the library, and that build wiring still needs a look. Once nothing includes `JsonReader.h`, it can probably go, but I should check for other users first.

The tests should still pin down every existing expectation unchanged. That covers the container count, per-container figures, tramo details including `mbrExcedido`, and null limits. It also covers the escaped names, the totals including the containers' own weight, and the unstowed count. Because `at()` is now used, any field the CLI stops emitting will fail loudly.